The screenshot program for the video and DVD converters currently shows the scratch working folder in the output folder field on the empty, loaded and converting pictures. Only the settings picture shows the default output folder that a real user starts with. As a result, the documentation pictures expose a temporary test path that means nothing to readers. Every picture should show the user's default output folder. The conversions must still write into the scratch folder, so that running the screenshot program never puts files in a user's real output location.

Right now each window block sets the output directory field to the scratch folder (work + "/") right after showing the window. That value stays through the empty, loaded and converting shots. Once tbtnStartClick returns, the field is switched to common::DefaultOutputFolder(program), so only the settings shot looks right. The scratch path is there because the conversion needs a place it may write. But nothing needs it before Start, and nothing needs it after the run has begun. The comment points out that the run takes its folder at Start, so the field only has to hold the scratch path at that moment.

So I compute the default folder once, as userOutput, next to the seam setup. I leave the field alone at startup, on the assumption that a fresh window already shows the default; that still needs a check in the form constructors. I set the scratch path just before tbtnStartClick. Inside the single-shot timer, before taking the converting shot, I put userOutput back. The lambda captures userOutput by reference. That works because the timer is bound to the window, and the variable lives for the whole of main. The later explicit reset before the settings shot becomes redundant and goes away, because the timer has already restored the field. I make the same change for the dvd::TMainForm block, whose field is named edtOutputDir rather than edtOutputdir.

One edge case: if the run copies the folder lazily instead of at Start, restoring the field during the run would send output to the user's folder. I am relying on the stated Start-time capture, and that should be confirmed in the forms. A useful check is that no converted files appear in the default output folder after a screenshot run, and that every picture shows the default path.